The window procedure and the text-input code share a queue of typed control codes, but both sides use bare hex numbers. On key-down, editing keys like Delete, the arrows, Home, End, Page Up and Page Down are mapped through a private table of raw virtual-key and code pairs. WM_CHAR filters characters against a list of magic values. Readers cannot tell which code means what, and the two sides can drift apart. The wanted outcome is shared, named codes with no change in behaviour.

Today WM_KEYDOWN walks a file-local table, `kKeyTranslation`, that pairs raw virtual-key numbers (0x2E, 0x25…0x28, 0x24, 0x23, 0x21, 0x22) with raw queue codes (0x10, 0x1D, 0x1C, 0x1E, 0x1F, 0x1A, 0x19, 0x17, 0x15). It pushes the first match, but only while the queue is not full. WM_CHAR turns 10 into 13 and lets through codes 0x20 and up, plus 1, 3, 8, 9, 13, 0x10, 0x16, 0x18 and 0x1B. Meanwhile `ConsumeChar` switches on the same numbers, and `IsEditingKeyCode` keeps its own copy of the nine editing codes. So the same mapping is written out in several places with no names attached.

I'll move the key-to-code mapping next to `PushTypedChar` and `IsEditingKeyCode`. There it sits as a table of `VK_*` constants paired with named `TypedCode_*` values, reached through `EditingKeyCode(wParam)`, which returns 0 when there is no match. The window procedure shrinks to one lookup. WM_CHAR uses '\n' and the named codes. Code 1 has no named code in use yet, so it stays a literal. I'd rather move the table to the consumer side than just name the numbers in place, because the queue owner is where the codes are defined and interpreted. The values are unchanged: VK_DELETE must still give 0x10, VK_PRIOR 0x17, VK_NEXT 0x15, and so on. The queue-full guard must stay ahead of the lookup.

A test should check that each of the nine virtual keys maps to its earlier code, and that any other key yields 0 and pushes nothing. It should also check that WM_CHAR still accepts and rejects exactly the same set of characters.